The devhost test harness can start a server with RCON enabled, but every run uses the same fixed options, so tests cannot try the RCON login and idle timeouts that users set on the command line. The harness also has no way to see the child's process id. It also has no way to push bytes into the devhost's input without blocking when the pipe fills. We want tests that pass extra command-line options to a started devhost, read its pid, and write to its input with a time limit, learning how much got through.

Right now DevhostRunner::Start builds a fixed argument list of "--rcon-port" "0" "--rcon-password" plus the password, passes it to Arguments, and spawns the child. Nothing else can be added. The new RCON tests need "--rcon-login-timeout" and "--rcon-idle-timeout", so I'll give Start one more trailing parameter, a vector of strings defaulting to empty, and append it after the RCON options. Putting it last, with a default, keeps every current caller compiling. The header comment should say where these options end up. The test fixture's StartServer then passes them through, along with the usual ten-second timeout.

For input, Send already writes whole lines, but it probably blocks until everything is written. A test that floods stdin, or whose devhost stops reading, would hang there. So I'll add Offer. It switches the input fd to O_NONBLOCK for its duration, writes in a loop, and retries on EINTR. On EAGAIN it polls for POLLOUT for up to `patience`. It gives up when the poll times out or fails, or on any other write error. Afterwards it restores the original flags, so Send behaves as before, and it returns the byte count. If the input fd is already closed (negative), it returns 0 at once. Pid() just exposes state_->child.pid, so a test can signal the process; the script tests now include signal.h, probably for that. I'll also need to check that fcntl, poll and errno headers are included in this file.

Tests should check three things. Extra options really reach the child: a short login timeout should close a silent socket. Offer returns a partial count instead of hanging when the reader stalls. Existing Start callers behave the same.